A DBF file whose header declares two fields with the same name, including names that differ only in letter case, currently opens without complaint. The rows of such a field cannot be reliably read or written by name. Opening such a file should fail with a format error that names the repeated field, the same way other header damage is reported.

The header parser in parseHeader goes through each field descriptor. It rejects an empty name and a width that does not match the field type, but it never compares a new field's name against the fields already collected in s.defs. Two descriptors with the same name therefore both end up in the schema. A lookup by name then probably picks only one of them, so the other field cannot be reached. Before checking the width, I'll compare each new name against every earlier one with sameName and throw damaged with a message naming the repeated field. I use sameName rather than plain string equality because name lookups are probably case-insensitive, so two names that differ only in case collide just the same. A linear scan is fine, since the number of fields is small.

In the damage test table I'll add two cases that expect Expect::Format. The first copies the first 32 bytes of the first field's descriptor, the name, over the fourth's. The second copies the first 32 bytes of the second field's descriptor over the third's and lowercases them with std::tolower, which needs cctype. That second case shows the check ignores letter case.